On a HiDPI Wayland output the game's window is drawn at the small logical size, and the compositor then enlarges and blurs it. Instead, the window should use the output's own pixels, so each playfield pixel shows as a sharp whole block at the output's scale. Mouse positions on the playfield must still land on the right spot. The end-to-end harness also needs a way to check this on weston at output scale 2. The check should compare what is on screen against the title screen the core draws, enlarged into clean 2 × 2 blocks.

Today the window is created at the client size without asking for high-DPI pixels. On a scale-2 Wayland output the compositor stretches our 500 × 350 picture, and the blocks come out blurred. I'm making the window request HiDPI. Once it does, the playfield is placed in the window's pixel size, but pointer coordinates still come in desktop units. So playfieldAt has to scale x and y by the ratio of SDL_GetWindowSizeInPixels to SDL_GetWindowSize before working out the placement, and skip that when the logical size is zero.

To test this I need a reference picture, and the helper file that already has boxAsTheGameDrawsIt is the place for it. titleScreenAsTheCoreDrawsIt builds a Form1 from the stored pictures and the carried glyphs, runs Form_Load through a Session, presents the form, and reads the frame with the alpha byte masked off. enlarged turns each pixel into a factor × factor block. Where the window sits on weston's screen isn't known ahead of time, so I anchor on the first pixel of colour::titleFace in both the screen and the picture. That seems sturdier than guessing window decorations or offsets. From that anchor I count the differing pixels.

There are edge cases. If either frame has no face-coloured pixel, or the implied placement would run off the screen, I return the full pixel count so the test plainly fails rather than reading out of bounds. The test then waits for a frame where at most the area weston's pointer might cover differs. That area is westonPointerSize squared times the scale squared. The test has to pin down sharp 2 × 2 blocks, not merely a title that shows up somewhere.